On Windows the tool cannot open an input file, a plug-in or a chart path whose name falls outside the ANSI code page. Such names are mangled on the way to the system, so they either fail or reach a different file. The clash checks that stop a chart from overwriting the input, the plug-in or standard output are also unreliable with those names. Paths should be UTF-8 throughout and should work on Windows exactly as they do natively, with the same protection against overwriting.

Today this file opens the input and writes the chart with plain std::fopen on the name as given. On Windows that call reads the bytes in the ANSI code page, so a UTF-8 name with characters outside it cannot reach the right file. The clash checks go through os::isOpenFile and os::isSameFile, which stat the paths the same narrow way. The fix belongs in the os layer, where every path becomes wide characters. This file should only stop calling fopen directly: the input opens through os::openFile, and writeChart hands its work to a whole-file writer that returns an error text. I still need to check that this writer exists and opens through the os layer.

For chartClash, I want a single identity per file, a device and an index, rather than a pairwise helper for each case. I resolve the chart's identity once and compare it with the input stream, the plug-in and stdout. Equality must hold only when both sides are known regular files. That way a device such as /dev/null or NUL never matches, which is how the old same() behaved. On Windows, identity also has to account for the trailing dots and spaces the system drops from names. Otherwise "out.svg." could slip past the input check.

Tests should cover a chart named like the input through a link or another spelling, a chart equal to the plug-in, a chart on redirected stdout, and no clash when input and chart are both the null device. On Windows they should also open and write a file whose name is outside the ANSI page.